The local variable that holds an entry from Rows::Grids is called `spec` in several places. That name is vague and easy to confuse with other kinds of specification. Rename it consistently wherever a grid's entry is read, so the code says what it holds. Behaviour must not change.

Bit_Grid_Click, Build_Grid and the test helper Expected_Value each bind a const reference to Rows::Grids at the grid index and call it `spec`. They read its width, is_signed and name fields from that reference. "Spec" says nothing about what is held. Build_Grid also reads Rows::Table at the same index to get grid_top, so the two lookups are easy to mix up. A name like grid_info makes it clear which table the fields come from. I am renaming only the local reference. The field names and the type stay as they are, because changing them would reach into the Rows definitions and every caller for little gain.

This is a pure rename. No conversion, signedness check or geometry call changes. In Build_Grid the longer name pushes the Twips::Rect line over the width limit, so I wrap it. Other functions may use the same idiom, so I should grep for any remaining `spec` that binds a Rows::Grids entry. No new test is needed. The existing Expected_Value-based tests should still pass unchanged, which confirms that the signed and unsigned values are computed the same way.